When an .xlsx worksheet has cells that hold only a format (a fill, an alignment) and no value, that format is lost on reading. The cells appear unformatted on screen and in print, even though the file asks for them to be coloured or aligned. The reader should keep the format of these valueless cells, which are usually written as self-closing cell elements that carry only a style index. Exact reading of plain number cells must keep working as it does now. Empty formatted cells are common in real workbooks, such as shaded header bands and bordered input areas, so losing them visibly changes the document.

Right now the file has two private helpers in an anonymous namespace. `Attribute` pulls one attribute's value out of a start tag's text. `ForEachNumberCell` walks `<sheetData>` looking for `<c` elements, finds each tag end with `XmlTagEnd`, and then filters. It skips self-closing cells outright, skips any `t` other than empty or "n", skips cells whose body contains `<f`, and needs a `<v>`…`</v>` pair plus a single-cell `r` reference. It hands the visitor offsets into the whole XML so the exact number text can be read in place. Because the walk is tied to that number filter and lives in an anonymous namespace, no other reader can see cells such as `<c r="B2" s="3"/>`. Those are exactly the cells whose formatting is being dropped.

The settings reader now needs to collect formatted empty cells and read their `s` index. I could write a second walker there, but that would copy the tag-boundary handling and the `</c>` search, and the two copies would drift apart. Instead I split the walk from the filter. A public `ForEachSheetCell` visits every cell with its start-tag text, its content, and where that content starts in `xml`, and `Attribute` becomes the public `TagAttribute`. `ForEachNumberCell` stays private and becomes a filter on top of the walk. The header declares both new public functions and needs `<functional>`.

Behaviour has to match the old code exactly for number cells. A self-closing cell is now visited with empty content and `contentAt` set to `tagEnd + 1`. Its tag text stops before the trailing '/', so attribute lookup never sees it. The number filter returns early on empty content, which matches the old `continue`. An explicit `<c ...></c>` with no body also has empty content, and the old code would have failed on the missing `<v>` anyway, so it is skipped either way. The offsets passed on are `contentAt + open + 3` and `contentAt + end`, and with `contentAt` equal to `tagEnd + 1` these are the same values as before. The walk still stops when a tag end or a `</c>` is missing.

The new consumer decides for itself what "empty" means. It rejects content with `<f` or `<is`, and it treats a `<v>` whose text is only whitespace as no value. It ignores style indexes that are zero or do not parse, so I don't have to build that policy into the walker. A horizontal alignment code is also read from the styles so printed pages can lay out these cells. That is another file's concern, but it depends on the formatted empty cells being read.

Tests should pin down several things. Number cells must keep their exact text bounds, including a cell after a self-closing one. A self-closing cell must be visited with empty content and a tag whose `s` and `r` resolve correctly. Formula cells and inline-string cells must stay out of both the number list and the formatted-empty list. A `<v></v>` or whitespace-only value with `s="2"` should count as formatted empty, while `s="0"` or no `s` should not.